xbagent's top-level help is a hand-written block of text, not produced the way each command's help is, so it drifts from the real options and looks different. I want xbagent's own command line handled like a command's: help generated in the same style (with "Usage:" as the heading everywhere), the `--version [--defaults-file CNF]` form shown as its own alternative usage line, `-v`/`-q`/`--log FILE` accepted before the command name and passed on to the command, and a mistyped command name reported as an unknown command with a pointer to `xbagent --help`.

Each command builds a CommandLine, which wraps a CLI::App with our HelpFormatter and parses the reversed argv. After the parse, ExtraText looks at what the app left over. Before `--`, a dash word becomes "unknown option X (see --help)". Anything else becomes "unexpected argument 'X'". make_usage builds a word-wrapped line headed "usage: NAME ", listing options, option groups as alternatives, the common `[-v | -q] [--log FILE]` word and, when the app has commands, "COMMAND [OPTIONS]". xbagent itself does not use any of this. main prints a fixed kUsage string that lists the commands and the version form by hand.

I want main to parse its own level with a CommandLine too, so the top-level help comes from the same formatter. For that the class has to work with an empty name. The app name should then be plain "xbagent", not "xbagent " with a trailing space. The formatter also needs to handle an app that has commands. Today make_usage would fold an option group such as the version group into the main usage line as "[--version ...]". That reads as if `--version` mixed with a command, which is wrong. So when the app has commands I skip every group in the main line. Each group then gets its own line after it, "or: xbagent" followed by the group's options. The "or:" is indented so that it lines up under "Usage:", because "   or: " is the same width as "Usage: ". An option that needs another option, which is probably `--defaults-file` needing `--version`, is wrapped in brackets. Changing the heading to "Usage:" makes the "or:" lines read naturally, and it applies to every command's help as well.

The leftover text needs the same care. At the top level, a bare word that CLI11 could not match is a command name the user got wrong, not an argument. ExtraText therefore takes the app instead of just its remaining list, and words the message as "unknown command 'X' (see xbagent --help)" when the app has commands. The option check stays first, so `--bogus` is still an unknown option. A word after `--` at the top level still counts as an unknown command. Command-level apps have no commands, so their "unexpected argument" message does not change. I could have special-cased this in main, but keeping it in ExtraText means both the catch path and the normal path in Parse give the same text.

Common options given before the command name have to reach the command, because the command's own CommandLine is what sets up logging. I'll add a CommonOptions accessor. It rebuilds them as they were given: one "-v" per count of verbose_, "-q" if quiet_ is set, and "--log" with the file when `--log` is present. main can then append them to the command's arguments. Appending at the end is fine, because the options are order-independent. The duplicate-flag check in Parse may fire if the user gives `-q` both before and after the command name. That is arguably right, but I'll look at it.

Other changes: main loses kUsage and gets a command table plus the version group. The header comment on the constructor should now mention "". Any existing tests or scripts that match "usage:" in lowercase need updating.

Tests should pin down the following. The top-level help's first line is "Usage: xbagent" with the common word and "COMMAND [OPTIONS]", and no version group in it. The next line is "   or: xbagent --version [--defaults-file CNF]". `xbagent bakup` exits 2 with the unknown-command message, and `xbagent --bogus` still reports an unknown option. A command's help now starts with "Usage:". `xbagent -vv --log F backup ...` behaves like the same options given after "backup".